The bar chart widget builds its bold 9-point title font in two separate places: once when measuring the layout and once when painting. If someone changes one and forgets the other, the title's reserved height stops matching the text actually drawn. The title font should be defined once, so that measuring and painting always agree.

Right now `Calcula` copies `font()`, makes it bold at point size 9, and uses it in a `QFontMetricsF` to size `d.titulo` as the font height plus 6. Separately, `paintEvent` rebuilds the same bold 9-point font before drawing `titulo_` centred in that rectangle. Both copies are identical today, so nothing looks wrong yet. But the layout depends silently on the two staying in sync, and editing the size or weight in only one place would clip the title or leave a gap.

I'll give the title font its own const helper next to the existing `Pequena()`, declare it in the private section of the header, and call it from both places. I'm choosing a member function that derives from `font()` each time rather than a cached member, because `Pequena()` already works this way and it keeps following any widget font change. Rendering should come out exactly the same. A test should check that the title rectangle's height equals the metrics height of the font used for painting plus 6.